The main window's log path label and lobby code label still show their whole text. A long EE.log path or lobby code can widen the window or get clipped. The settings dialog already handles this well: it keeps the start and end of a long path around an ellipsis, never grows wider because of it, and shows the full text in a tool tip. I want the main window's labels to behave the same way. The tests for every window should then check the cut text and the tool tip the same way, and should keep reading the full value the window holds.

Today the settings dialog tests define two helpers locally. `shownToolTip` turns a tool tip that Qt would render as markup back into plain text. `checkShownPath` verifies four things about a label:
- the shown text fits in `contentsRect().width()`;
- it is either the whole path or a start and an end around an ellipsis (or three dots where the font has none);
- both parts really are the path's prefix and suffix;
- together they are shorter than the path.

`windowPathLabel` reads the main window's `lblLogFilePath` as a plain `QLabel` and takes `text()`. `form_data` expects the dialog's label class to be `Lumo::ElidedPathLabel`.

The label class is becoming general, because the lobby code needs the same treatment as a path. Its name changes to `ElidedLabel` and its accessors to `setWholeText` and `wholeText`. The main window's `lblLogFilePath` and `lblLobbyId` become this class. That breaks `windowPathLabel` as written. Once the main window cuts its path to fit, `text()` returns the cut form, and any test that compares the window's path with the one it set would fail whenever the path is long. So the helper should find the label as the new class and return `wholeText()`. The shared helpers for the dialog and the main window tests do the same with `pathLabel` and `lobbyCodeLabel`. The `form_data` row for `lblLogFilePath` must name `Lumo::ElidedLabel`, or the class check fails outright.

I could leave the two helpers local and copy them into the main window tests. But the elision rule is one rule, and two copies would drift apart, for instance in how they detect the ellipsis. So I move them into a shared test header, `elidedcheck.h`, under the `LumoTest` namespace. I rename the check `checkShownWhole`, since it now also covers a lobby code. The body can probably stay as it is: nothing in it is specific to paths beyond the parameter name. Once the header exists, this file no longer needs `QTextDocument` or `QTextDocumentFragment` directly. The header will probably need them instead.

Call sites that take `control<QLabel>` keep working, because the new class is still a `QLabel`. `label->text()` remains the right thing to read in `widerDialogShowsMoreOfPath`, because that test is about what is shown: the full path once the dialog is wide enough, the cut form once it shrinks back. The `QTest::currentTestFailed()` guards after each check must stay. `checkShownWhole` is a void function built on `QVERIFY2`, so a failure inside it only returns from the helper, and the caller has to stop on its own.

Some edge cases are worth keeping in the check:
- A font without U+2026, where Qt falls back to three dots.
- A cut that leaves an empty start or an empty end, which the check already rejects.
- Text that looks like markup. The label escapes its tool tip and keeps blanks, so `shownToolTip` must still read the tool tip back as the exact text.

What the tests should pin down:
- In `longPathKeepsWidth`, the dialog keeps its width both when it opens with a long path and when it is handed one while open, and in both cases the label shows a valid cut and the tool tip gives the whole path.
- For the main window, the path and lobby code labels are the new class, the window's held values round-trip through `wholeText`, and a long value is cut by the same shared check. Those main window checks belong in the other test files and still need writing against the shared header.